When an item's present version cannot be kept in its undo entry (say, the keeper reports undo unavailable), delete and restore quietly act on it anyway, so a user who asked for undo loses data with no way back. The wanted behaviour: such items are left as they are and reported, unless the user gives up undo. Recovery after a crash must also roll back an undo that was cut off partway.

Today deleteSlot calls keeper.prepare and, when it returns an empty path, falls through to deleteItem. That conflates "undo not wanted" with "undo wanted but impossible", so a promised undo is silently dropped. Restore has the same shape around prepare. I want the header of shared engine steps to offer a common way to report an item left alone because it could not be kept (reportNotKept, feeding ItemReport::notKeptForUndo so "go on without undo" can act later), and a keepBeforehand step that makes the item's place in the undo entry ready before the item is touched. Across file systems it copies the item whole first, so a kill midway never leaves half a copy; on the same file system it only prepares folders and the rename happens after replacement. A Keeping result tells the caller which path it took, and an error means leave it alone.

Recovery also changes: recoverInterruptedOperation now needs the listed items and the home folder to roll back interrupted undos, so I add listedWith to return a copy of SlotContext::listed with the slot's own items added. Tests should pin a not-kept item staying untouched and reported, and a cross-device keep surviving a kill.